Every window backend, the SDL one and the scripted test double, keeps its own copy of the same handler storage and the same close logic. That logic is: close only once, run the unload handler first from a copy, then mark the window closed. Because it is duplicated, the copies can drift apart, and a new backend has to re-implement the rule correctly. The backends should share a single definition of "close once, unload first," so they all behave identically and each one only supplies its own teardown.

Right now SdlWindow and ScriptedWindow each store a `handlers_` member and a `closed_` flag. Each implements `SetHandlers`, `IsClosed` and `Close` by hand. Both `Close` bodies return early if the window is already closed, copy `handlers_.unload` before calling it (the handler may replace the handlers), and then set `closed_`. After that, SDL hides the window and leaves full screen, while the scripted window only clears `visible_`. The copies already differ slightly: only the SDL one carries the comment about why the copy is made.

I'll put a base class between `Window` and the backends. It owns the handlers and the closed flag. It makes `SetHandlers`, `Close` and `IsClosed` final and calls a protected pure virtual `OnClosed` once the unload handler has run and the flag is set. I chose a template method over a shared helper that each backend calls. A helper would still let a backend forget the early return or get the order wrong, and making the methods final removes that option. Backends still need to read the handlers to dispatch input, so the base exposes a const `Handlers()` accessor. The scripted key, click and close-request paths switch to it. SDL code that checked `closed_` (`NeedsPresent`, `Present`) now calls `IsClosed()`. Other SDL code that read `handlers_` or `closed_` directly, such as the event pump, still needs a look.

The ordering must stay the same. The unload handler runs while `IsClosed()` is still false, and `OnClosed` runs after the flag is set. Tests should pin down four things: a second `Close` does not run unload again; an unload handler that calls `SetHandlers` does not break the close; `IsClosed()` is true afterwards; and the scripted window is no longer visible afterwards.